The simulator's --garble-reply sends its text exactly as typed, so a test cannot make it return bytes that a command line cannot carry, such as a NUL. It also cannot send bytes that a test's text would encode differently, such as a soft hyphen (0xAD). We want to inject such bytes into a garbled reply. Then we can test how the editors handle a factor the field cannot show as it came.

Today parseOptions takes everything after the '=' in --garble-reply and stores it unchanged as garbledReply. A NUL cannot be passed in an argv string at all. A soft hyphen written in a test's QString would go out in another encoding, not as the single byte 0xAD. So I will have the option accept "\xHH" for any byte and "\\" for a literal backslash, and unescape it while parsing. I will not guess at other encodings, because an explicit escape states the exact byte. Any other backslash is refused rather than passed through, so a typo cannot turn into a surprising reply. Refusals include an unknown letter ("\q"), a short hex escape ("\xA"), a non-hex digit ("\xG0") and a trailing lone backslash. The existing checks stay: CMD must be non-empty without ';', and the text must be non-empty after unescaping. The usage text should mention the escapes.

The test in this file pins down three things. A reply carrying 0xAD, an embedded NUL and a backslash arrives byte for byte, 9 bytes long. It is sent once, after which the normal "B,0;" reply returns. Each malformed escape makes the simulator refuse to start. The editor tests then use this to send a soft hyphen inside the calibration factor.